Jestpad can now highlight the places its rewrite pass changed (書き換え箇所を強調), but nothing measures what that costs on a large file. The benchmarks should show how long a heavily rewritten megabyte of prose takes to open with the highlighting off versus on. That way the cost of the marks is visible and can be tracked over time.

The window benchmarks already open the fixture's megabyte of prose and hostile inputs, timed until shown, always at the document's default level. With the highlighting feature, opening a file now also hands the pass's report to the view so it can mark each rewrite. At a high level there are many marks, about 20,000 at level 4, and building and painting them could be costly. Only an on/off comparison on the same input isolates that cost, so I am writing one benchmark that takes the switch as an argument (0 and 1) instead of two separate functions.

Inside it I set m_nLevel to 4 and call ShowEdits according to the argument. Each iteration bumps seam.now so the rewrite is not reused. Afterwards I report the number of marks as a counter, so the run proves the marks really exist. I then switch ShowEdits off and set the level back to 2, so the shared fixture does not leak state into later benchmarks. Timing stays in milliseconds on real time with MinTime(3), like its neighbours.